The polymer tests, like other engine tests, set up reactor feed steps with bare numbers: row 11 column 1 for the step count, and columns 31 to 34 for start, end, inflow and outflow. A reader has to know the step table's layout by heart to see that a test feeds 0.5 L per time unit from t = 0 to 100, and one wrong digit would quietly test something else. The step settings in these tests should read by meaning, the same way the other test files that set steps and temperature cycles are being brought to read.

Each polymer test that runs a fed tank makes one chained call on the case builder: step(11, 1, 1), then step(1, 31, …), step(1, 32, …), step(1, 33, …) and step(1, 34, …), then a feed concentration for a species slot. Going by the comments and the other call sites, 11/1 holds the number of steps, and 31 to 34 are the start time, end time, inflow and outflow of step 1. None of that shows in these calls. Three tests here carry the pattern: the terminal-fraction test, the contraction test with 0.3 in and 0.1 out, and the tank energy-balance test.

The named step-table positions are coming in alongside this, and the other test files are moving to them: step::kCountRow, kCountColumn, kStart, kEnd, kInflow, kOutflow, kCatalystFeed, and a matching cycle namespace for temperature programmes. I use those same names here rather than local constants or a helper such as a "feedStep(start, end, in, out)" wrapper. A helper would hide which table cells get written, and these tests are read next to the engine code that indexes STEPP directly. The names keep the call shape, and each call can still be checked against the table.

This is a rename of magic numbers only. The values stay the same, and so do the row index 1, the species-slot calls like step(1, 2, 20.0) and step(1, 1, 6.0), and the times() and assertions. The species columns stay numeric on purpose, because they are slot numbers, not fixed fields. The longer names push past a comfortable line width, so I split each chain after the end-time call. I still need to check that the step namespace is reachable from this file through the shared test header, since the other test files use it unqualified.

No new test is needed. The existing expectations on the records, mass balances and heat capacity pin the behaviour, so they must pass unchanged. If any moves, I have mapped a constant to the wrong cell.